When a dataset component is saved to a form or stream, the text of its data packet is not written out, so the packet's lines are lost when the component is loaded again. The packet should be stored with its owner. It should go as plain lines, or as raw or compressed bytes when the owning dataset's storage setting asks for that. A component saved in either form must still load after its storage setting has been changed.

Right now TPmDataPacket has ReadStorage and WriteStorage, which move its text as a length-prefixed byte block. A negative length marks compressed data. Nothing hooks these, or the plain lines, into component streaming, so the packet content does not survive a save and load. The header already needs a DefineProperties override on the packet. Its comment says the packet is stored either as its lines under "Strings" or, when the owning dataset's DataStorage asks for it, as "Storage" bytes.

I'll take the owner through FOwner, cast to TPmCustomData, and fall back to dsStrings when there is no such owner. Both properties are always defined, so both readers stay registered. Only the write flags and the binary writer's compression depend on the current setting. That way a form saved as Strings still loads after the user switches to compressed storage, and the reverse works too. Nothing is written when the packet is empty. The Strings reader wraps Clear and Add in BeginUpdate and EndUpdate, and on an exception it calls EndUpdate before rethrowing, so the update count cannot be left raised. The binary writer captures Storage and passes Compress only for dsCompress. Any other non-string storage writes raw bytes. This needs the PmData and Filer headers.

Tests should check several things. An empty packet writes neither property. dsStrings writes only Strings. The other storages write only Storage, and the length sign tells compressed from raw. Each form loads back under every current storage setting. A packet with no dataset owner behaves like dsStrings.